The demo bench's per-second table puts all scene drawing in one "scene passes" column, so it cannot show which of the five scene drawings (ambient, shade, depthdist, the depth-only ambient redraw, emissive) costs what. That makes it impossible to check whether work on the colour-masked, depth-only draw actually pays off. The table should have one column per chain step, in the timer's order, with the header matching. Also, the bench should never record a frame for a call that drew nothing because the script had ended.

Right now the table's header and row printfs are hard-coded to four steps: a "scene passes" column plus outline, glow and final, read from split[0] through split[3]. The step timer is being reworked to split the scene work into Ambient, Shade, DepthDist, DepthOnly and Emissive ahead of Outline, Glow and Final. With eight steps the fixed format would silently drop the last four columns and mislabel the rest. Rather than write another fixed eight-column format, I'll print the header by looping over Bench::StepTimer::names with a 9-wide field, and print each row by looping over split, taking the median of each. The column count then follows the timer. This relies on split holding exactly StepCount vectors, filled in step order from steps.frame(). I probably want to check where split is built before trusting that. The fps, frame-ms and allocations columns stay at the ends as before.

The loop exit currently needs both !playing and time >= demoEndTime. A call that reports the script has ended has drawn nothing, whatever the clock says. Under the old test, such a call with time short of demoEndTime would be pushed as a frame with near-empty step times, which skews the medians. So I'll break on !playing alone, with a comment saying why.

The file's header comment also has to name the five scene drawings instead of "scene passes". To check the result, the header should show eight step names in timer order, and each row should line up under them. The step values in a row should sum to slightly more than the frame time, since the waits add a little. The frame count should also stop at the last frame that actually drew.